The shared station list is held as a generic column-indexed table. Every consumer has to read a station through column constants and text/bool accessors: the preferences window, station selection, the main window's shared-list loading, and the tests. A typo in a column index, or a field read as the wrong type, is easy to make and hard to spot. The stations should instead be a typed collection of station records with named fields that consumers can read directly. The preferences window's Stations page, its navigation and station count, and station selection must keep behaving as they do now.

Today the global StationList is a DataTable. The preferences window wraps it in a DataTableSource (stnSrc_) and keeps its pending edit in buffer_ as a std::vector<DataValue> sized by kStationColumnCount. Station lookup copies fields out of a DataRecord with calls like rec.Text(kStnCallLetters) and rec.Bool(kStnUseInv). The test exposes the same shape: StationValue(int column) returns a DataValue that has to be passed through GeneralValueText, and SetStationValue(column, value) writes one cell. Any caller that wants a field has to know its column number and its type.

I'm replacing that with a typed list of Station records held in a global named Stations, and the code will read fields such as Name, Number, GUID and LogPath directly. The name StationList then belongs to the type rather than the global. I considered keeping DataTable and adding typed wrapper accessors around it, but that would leave the column plumbing underneath with two ways to read the same data. A real type lets FillSelectStation loop over the list with a range-for, and lets SelectStation copy from a const Station&.

The editor API changes to match. StationValues() returns the whole pending Station, and SetStationValues(const Station&) pushes a full record into the editor as typing would. Setting one field now means a read, modify, write cycle. That is slightly more verbose in the tests, but each test states plainly which field it changes. buffer_ becomes a Station. Without a DataTableSource I probably need my own dirty tracking, so I'm adding stationsModified_ to record that the list differs from the settings file. The write-back path needs to set and clear that flag correctly, and I still need to check that.

Other places need the same update. MainWindow::FormCreate, ReloadSharedLists and FreeSharedLists switch to the Stations global. The preferences constructor creates a StationList when none exists and no longer builds stnSrc_. The navigator, station count, export-enable check and showEvent all read Stations->Count(). In SelectStation, the name match loop and ListNames use At(i).Name. LoadStationsInfo has to accept a StationList*. Its overload without a list argument probably fills the global, so I still need to look at that. The categories list stays a DataTable for now.

The tests should show that behaviour is unchanged. Renaming the first station to "Zulu FM" and posting should move it to index 1 by name sort, keep it current, and update the default station name. InsertStation should show "Station Count: 3", start with the placeholder name "< Enter New Station Name >" and a valid GUID, refuse to post without call letters, and go back to a count of 2 on cancel. Typing a lower-case "s2" as the station number should come out as "S2" in both the editor and the stored record. Setting LogPath to the settings folder should clear the relative-path tooltip. The test setup and teardown reset Stations so that each case loads fresh from the ini file.